On Debian 12 the Opus tests could pass against the system's libopus 1.3.1 instead of the codec the build compiles in. The suite should fail loudly when linked against the wrong codec. This matters because the wrapper's first redundancy mode is accepted by 1.5 and refused by 1.3.

The Opus wrapper tests check creation error text, dump contents and numbering. Nothing in them confirms which libopus the binary actually linked. The build compiles its own codec through cmake/Opus.cmake. If the link quietly resolves to a distribution copy, such as Debian 12's 1.3.1, the behaviour changes. A 1.5 encoder takes the first redundancy mode the wrapper asks for, and 1.3 refuses it. I want a test that turns that case into a clear failure, not one that only shows up at runtime.

I check two things. First, I include opus.h and require that opus_get_version_string() starts with "libopus 1.5.", printing the actual string when it doesn't. Second, because the version string alone says nothing about behaviour, I create a VoIP encoder with OpusCodecEncoder::create({true, 32000, 15}) and assert that its dump reports inband_fec as 2. That pins the mode a 1.5 encoder accepts. The only other change needed is including <string> for the prefix comparison.